The two-span girder benchmark fixture always builds exactly one ultimate combination. That means we can only time a single ultimate case. We want the fixture to optionally build many ultimate combinations on the same member, up to around 40, so we can measure how running all of them scales and what each combination costs. Existing callers must keep getting the single 1.35 combination by default.

TwoSpanGirder sets up one load case. It sets nRegelLk and nKnickLk together to 1, and nRegelTerm and nKnickTerm together to 1. It gives one service term with factor 1.0 and one ultimate KnickTerm with factor 1.35. A benchmark that loops over all ultimate combinations of a 100-element member has nothing to loop over. I'll add a trailing ultimateCombinations parameter that defaults to 1. Each existing call site then builds the same model as before, and the new combination benchmark can pass a count. The service side stays at one combination and one term. Only the ultimate count and term count follow the parameter.

I'll rebuild KnickTerm by clearing it and pushing one CombinationTerm per combination. Term k references combination k + 1 and load case 0. Its factor is 1.35 + 0.01 k, so k = 0 still gives 1.35 exactly. I want the factors to differ slightly so the combinations are not identical. Identical ones might let the solver hit some shortcut, and the per-combination cost would be misleading. With counts near 40 the factor reaches about 1.74. I still need to check that the girder stays below its critical load at that factor. Otherwise the second-order passes could stop converging.

I also need to confirm that the ultimate result storage in the state can hold that many combinations. A test should check three things. The default call still yields one ultimate combination with factor 1.35. A call with n yields nKnickLk equal to nKnickTerm equal to n. Each combination index gets its own result.